Building a FrameState from a player is written out field by field in the render path, the dialog, and the slide benchmark. The copies can drift apart, and adding a field to FrameState means hunting down every copy. The frame should be assembled the same way everywhere, from one place.

DrawFrame fills a FrameState by hand. It copies simTime, sunOffset and sunAccel from the Player, takes pointers to its Positions() and Path(), and sets flares and maxFlareSize from LoadedFlares. BarywalkDialog::CurrentFrameState repeats the same sequence with its own flare members. The slide benchmark repeats it too but leaves the flares unset. That gives three copies of one mapping, and a new field added to FrameState could easily be missed in one of them. I'll put a single function next to DrawViewFrame that builds the state from a Player plus an optional flare map and size. The flare arguments default to null and 0.0 so the benchmark can pass just the run, and its flare fields end up at the same values the FrameState defaults give it now.

The frame header then needs to include the player header. The returned state holds pointers into the player's positions and trail, so the comment should say it is valid only until the player steps again. DrawFrame can keep the state as const. A test should check that each field matches the player's accessors and that the pointers refer to the player's own data.